The Qt platform sources have drifted from the project's formatting conventions. Access specifiers in some classes are indented by one space, while other classes in the same file put them flush. Early-return guards sit on the same line as their condition. Include lists are out of order, and trailing comments are padded with varying numbers of spaces. The code should read consistently, so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour must not change at all.

This file holds DocumentBrowser, HelpWindow, ControlTips and SetControlHelp. DocumentBrowser and HelpWindow write " public:" and " protected:" with a leading space, but ControlTips already uses flush "protected:". The early exits in ControlTips::eventFilter and in SetControlHelp put the return on the same line as the if. One of them also carries a comment with three spaces before the slashes. The project style, as far as the other Qt sources suggest, wants flush access specifiers, the controlled statement on its own line, and two spaces before a trailing comment. The mix probably comes from hand edits before the formatter settings were fixed.

I am changing whitespace and line breaks only. No token moves or changes, so the eventFilter logic stays identical: a non-ToolTip event returns false, an empty help property falls through to the widget's own tooltip, and the combined text is built as before. SetControlHelp still returns early when the stored help equals the new one. The same normalisation applies to the sibling Qt files: sorting includes alphabetically (QLineEdit before QLocale, QStyleOption after QRegularExpression, qtchart.h ahead of qtchoices.h), aligning trailing comments, splitting one-line struct and function bodies, and collapsing short case labels onto one line. Reordering includes is only safe if every header is self-contained. I still need to check that nothing relies on include order.

I am adding no new test, because the behaviour is unchanged. The existing widget and panel tests, including the tooltip and help-window paths, should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.